The "values to charge" fees report breaks down for large offices. In the totals line, the declaration counts, the total kilobytes and the average kilobytes come out as asterisks once they outgrow their fixed fields. The total working time is also wrong past 99 days, because the day count wraps around: 127 days prints as 28. These totals are what the office bills from, so they must always show the real figures. Small offices should still get the same layout as today. Large figures should stay near their usual columns and must never be cut or starred out.

Today `fee_totals_line` writes each figure at a fixed column through a fixed mask. The three declaration counts use "@Z 999" at 20, 28 and 38, placed between the labels of one literal string. The total time is `base::SEG_HOR_2` at 57. Kilobytes go through "@ez 9999.999" at 81. The averages line in `fees_walk` prints kilobytes per declaration through "@ez 99.999" at 83. When a value does not fit, the mask yields asterisks. `SEG_HOR_2` takes the days modulo 99, so a long total silently becomes a small one, which is worse than asterisks because it looks plausible.

For the masked numbers, I first format through the usual mask and keep that text when it has no '*'. Only on overflow do I reformat through a much wider mask of the same style, trim it, and right-align it so it ends where the normal field would have ended. Normal reports stay byte-for-byte the same, and a big figure still reads as belonging to its column. I considered simply widening every mask, but that would move every column for every office. If a very wide figure would run past column 0, it is clamped to 0. It can intrude into the space to its left, which I accept as better than losing digits.

The counts sit inside the label text, so I build that line as one string. Each count takes four characters: a space plus three digit positions, right-aligned, and blank when zero, as "@Z" did. A wider count just gets a leading space and pushes the rest along. With that, the small case matches the old layout, with digits ending at columns 22, 30 and 40. "TOTAIS..." then goes at 44, or just after the counts if they have grown. For the time, when the days are under 99 I keep `SEG_HOR_2` as is. Otherwise I print the full day count and take the remainder of the day from `SEG_HOR_2` of the seconds modulo 86400, dropping its first two characters. That relies on `SEG_HOR_2` starting with two day digits, which I should confirm.

The money columns at 103 and 117 and the average time stay untouched. The average time divides by the number of declarations made, so it rarely gets that large, though it has the same modulo limit and may deserve a later look.

The test should build an office of 11 taxpayers, each with TEM_USO and TAM_USO of 999999. It checks that the line starts with " Declaracoes:Feitas  11 Nao     Total  11   TOTAIS...". It checks that "127D07h33m" appears at 57 and that " 10999,989" ends where the 9999.999 field ends. Finally, no '*' may appear anywhere in the output.